The benchmark programs each carry their own copy of the loop that reads a statement's rows through the Recordset, and their own way of printing a store error. The copies drift apart: one prints the error differently. All benchmarks should read rows and report errors the same way.

Today the LIKE comparison bench has a private readAll that always reads four columns. The store bench has its own readAll that takes a column count, and its own best-of-five timing loop. The catch blocks print SqlError by hand, and one of them streams the parts with Qt::endl rather than using the QStringLiteral format the others share. The shared bench site file already holds engineRead, bestMs and printRatio, so the program side of the measurement belongs next to them. I am adding programRead(db, sql, columns), which takes the column count so both callers fit, and errorText(SqlError), which keeps the "error %1: %2\n  %3\n" text the others use.

SqlError only needs a forward declaration in the header. The store bench's time() can now call bestMs with its default of five runs instead of keeping its own loop. Row counts still come from recordCount(), so the printed figures should not change. A check should confirm that each bench prints the same rows and the same error text as before.